Storing a setting blocks the caller on a locked read-modify-write of the whole registry file, and a slider step stores several values in a row. Settings should be saved without a disk wait. Tests that read or write the settings file directly must still see what was stored.

The store is about to hand values to a writer thread. That thread collects them for a short pause and writes them in one batch. Reads inside the process still see the values at once, but the file on disk lags behind. This test fixture inspects the file directly. ReadFile reads it as another program would, and WriteFile overwrites it to set up a starting state. The fixture also deletes the whole scratch folder in TearDown. If a write is still pending, ReadFile can see stale contents. A later write can also clobber the text from WriteFile, or recreate the file after the folder is removed.

So I include the store header and call RegistryFlush at the top of ReadFile, WriteFile and TearDown. I do this before TearDown clears SPECKWASH_REGISTRY, because the pending values carry the file path. I considered adding a synchronous-write switch for tests instead, but that would test a path the program never takes. The GUI startup tests and the forked-writer test, which ends with _exit and so skips the exit handler, need the same flushes. A test should pin down that a value just stored shows up in ReadFile.